Every registry call site repeats the same steps: open a key, check the result, convert the Windows failure code into a worded error, then unwrap the value. The listing functions are near-duplicates of each other. The code should be reduced to one conversion point so each function reads as straight-line code, with the same errors as today.

Today each function in the registry code calls RegistryKey::open or a query. It tests the returned std::expected carrying a uint32_t code, returns fail(registry_error(code)) by hand, and then dereferences. list_reg_value_names and list_reg_subkeys are identical apart from which member they call. I want a single template in the header, next to registry_error, that turns a std::expected<T, uint32_t> into Result<T>. With it, callers can use QV_ASSIGN_OR_RETURN like the rest of the project. The template has to handle T = void, which has no value to move out, so it needs an if constexpr on std::is_void_v. The header then needs <expected> and <type_traits>.

It lives in the header rather than in an anonymous namespace, so other registry code, such as writers that return Status, can probably use it too. That still needs a look. The two name listings collapse into one helper that takes a member pointer and keeps the lossy_utf8 pass. Tests should pin down that a missing key or value still yields the same worded "<message> (0x8007xxxx)" error, and that non-UTF-8 names still come back lossily converted.